When the grammar parser fails on a text, it matches the whole text a second time, now recording attempts, so that it can build the syntax error. Some callers already know that most of their texts will fail. The fallback path that only sees texts the direct parser refused is one of these. For them the second pass roughly doubles the cost of every failure. Such callers need a way to ask the parser to record attempts from the first pass. The results must be the same either way: the same accepted trees and the same error messages.

Today ZephlarParser::parse sets up a peg::State, matches with Context<false>, and returns the tree on success or a too-deep error if s.too_deep is set. Otherwise it calls syntax_error. That function builds a fresh State and matches again with Context<true>, so the error can use attempt_pos and the positive and negative rule lists. The no-recording first pass is cheaper on success, but when failure is the likely outcome we pay for two full matches. The caller in build::parse_with_grammar only gets texts that the direct parser already refused, so it is exactly that case.

I'll add a Recording argument to parse, with a FromTheStart value that callers name explicitly. The existing default should keep the current late behaviour. I'm pulling the State setup (text, node stack from storage, max_depth, the reserve of text.size() / 2 + 16) into one templated match<Record> helper so both paths set up identically. syntax_error then just reads a State that has already been recorded. When recording from the start fails, the State it already has is enough. When recording late, I re-match into a new State with empty storage, as before. The too-deep check stays ahead of the syntax-error path in both modes. I'm not making recording the default everywhere, because recording costs something on texts that do parse, and most direct callers succeed.

The claim to guard is that recording changes nothing about what matches, only what a failure can say. A test should parse a spread of texts both ways: the empty text, valid statements, call arguments, an unterminated comment, and a missing expression on a second line. It should check that success agrees between the two modes, that node counts are equal on success, and that error displays are equal on failure. parse_with_grammar then passes FromTheStart.